The /DEFINITION privilege test for MariaDB leaves the ODBC road out for the user who holds only column grants. The reason is that MariaDB's ODBC driver refuses that user's SHOW statements, and the program does not read those refusals as a privilege error. The result is that a partially privileged user going through ODBC gets no coverage. Each user, the column-grant one included, should run both on the internal road and through MariaDB's ODBC driver. Both roads should produce the same page and the same stderr note about the facts that could not be read.

The test loops over three users. For each one it builds a list of /Connect switches: the MARIADB internal road always, and the MySQL ODBC server string only when the case is not columnsWithheld. The comment there says the ODBC driver refuses SHOW statements to a user with column grants alone, so that road was dropped. That case is the interesting one. SHOW CREATE TABLE on a table where the user may read only some columns is refused, and the driver reports that refusal under SQLSTATE 42000 with the server's native error number. The program classifies by state, so it probably cannot tell that refusal from a syntax error, and the page cannot say which fact was withheld.

The fix belongs in the MySQL dialect, not in the test. It should override KindOfNativeError and map the native number through the same MySqlErrorKind that the internal road uses, for example 1142 for a command the user may not run on the table. Numbers that name no cause, such as a syntax error or a lost connection, stay Other. With that in place the ODBC refusal should be classified the same way as the internal one.

The test then loses its condition. The roads become a fixed two-element array, the vector include goes, and the comments describe the 42000 behaviour. For every user, and through both roads, the test should pin down that the page lists the unread facts, that stderr reports them, that the stated facts match the owner's catalogue, and that the columns shown are the ones COLUMN_PRIVILEGES grants.